Calling a user-defined script function costs too much when it happens many times, for example in a loop or in recursion. Each call builds the function's scope from scratch. The parameters and locals are looked up by name again, and fresh text storage is allocated for every variable. Name lookups remembered from one call do not carry over to the next. Repeated calls of the same function should get much cheaper, and their results must not change. Turning off the parse caches should still run every call the slow way, so tests can compare the two paths.

Today a function call pushes a scope, and `Clear` gives that scope a fresh `m_stamp` from `nextScopeStamp`. A `NameRef` caches the slot it found together with the stamp of that scope, and `GetIdVar` accepts the cached slot only when `name.stamp == m_stamp`. Since every call produces a new stamp, each cached lookup fails on the next call, even for the system variables. Those sit in the same slots in every scope because they are copied from the prototype. After that, binding each parameter creates its slot by hashing the name again. Every text value also gets a new `TextCell` allocation. A function called thousands of times repeats all of this work.

The fix is to separate "where names sit" from "which scope this is." I add a layout stamp that covers the first `m_layoutCount` slots. `stampOf(slot)` returns that layout stamp for slots below the count, and `m_stamp` for slots at or above it. `GetIdVar` then checks against `stampOf`. `Clear` sets the layout to the prototype's stamp and name count, so system-variable lookups stay valid from scope to scope. For a user function, `ClearForLayout` takes a layout stamp made once for that function, plus its parameter names. It places the parameters right after the system variables, so their slots are also shared across every scope with that layout. I considered giving each scope depth its own fixed stamp, but that breaks when different functions run at the same depth. Tying the stamp to the function's parameter list is what makes a slot position mean the same name everywhere. The new `PushScope` overload and the form kept on `UnitProcEx` carry the stamp and names.

There are several edge cases. If the scope already holds this layout, `ClearForLayout` keeps the slots and only releases the values after the system variables. If the body created locals beyond the parameters, it truncates the names and values and rebuilds the index from the prototype's index plus the parameters. If the system variables were touched (`m_systemTouched`), or the layout differs, it falls back to `Clear` and recreates the slots. The parameter names must be distinct and must not be system names, or the shared positions would lie.

To avoid the allocation on every call, `releaseOwnVariables` keeps text cells that nothing else holds (`use_count() == 1`) and resets them through `TextCell::reset`. It keeps at most `MaxSpareCells` of them. A cell shared through a pointer parameter must not be reused. Splitting `knownNumber` out of `number` lets a new `GetVarText` overload hand back an already-known number without parsing the text again. Probably the argument path in the call code uses this. The call site (`BindParameters` and the function-run code) needs reworking around this, and it has to honour `parseCaches.enabled`.

Tests should run the same scripts with the caches on and off and compare the results. They should cover recursion, a function that creates locals and is then called again (none may leak through), a system variable changed inside a function, pointer and array parameters whose cells outlive the call, and two different functions alternating at the same depth.